The collection's ForEach and ForEachIndexed each carry their own copy of the same traversal. Each walks the elements in order, passes over null entries, stops as soon as the handler answers false, and counts the visits that answered true. The two copies can drift apart. Only ForEach documents that the count is re-read on every step because a handler may add elements. I want the traversal rules kept in one place, with behavior for both entry points unchanged: the same ordering, null skipping, early stop, return count, and tolerance of elements added during the walk.

Today __FCCollection::ForEach and ForEachIndexed each loop from 0 while i < Count(), fetch GetItemAt(i), skip nulls, and stop on the first false from the handler. They return how many visits answered true. The only difference is the call: handler->Visit(element) in one and handler->VisitIndexed(element, i) in the other. The comment explaining why Count() is re-evaluated each step lives only in ForEach, so a reader of ForEachIndexed would not know the same rule is deliberate there.

I plan to write one file-local template in the anonymous namespace that takes the collection and a callable receiving (element, index). It owns the loop, the null skip, the break and the counter, and the comment moves onto it. Each public method keeps its null-handler guard returning 0 and passes a lambda that forwards to Visit or VisitIndexed. ForEach ignores the index. I prefer a template with lambdas over a virtual or function-pointer hook because the call stays inlinable and no new type leaks into the header. The helper only needs Count() and GetItemAt() to be callable on a const reference. Those are probably const members, but I still need to check that.

The edge cases to preserve are these. A null handler returns 0. Null elements are neither visited nor counted. The index passed to VisitIndexed is the raw position, including skipped nulls, not a running count. The element whose visit returns false is not counted. Elements appended during the walk are still reached. Tests should pin each of these for both methods.